When a program calls MAPIUninitialize more times than MAPIInitialize, the simulator silently ignores the extra call, so tests cannot tell that it happened. Surplus uninitialize calls should be counted and exposed, so tests can catch unbalanced initialize/uninitialize usage.

Right now SimMapiInitialize bumps the balance through AdjustMapiInitializeBalance(1). SimMapiUninitialize checks MapiInitializeBalance() and decrements only when it is above zero. A surplus call is therefore recorded as a call and then dropped. The balance reads zero in that case, the same as a perfectly balanced program, so a test has nothing to assert on. I want a separate counter for uninitialize calls that had nothing to undo. I don't want to let the balance go negative: existing tests and the documented contract rely on it never dropping below zero.

I'll add uninitializeUnmatched to State, clear it in Reset, and expose it through MapiUninitializeUnmatched. I'll also replace the generic delta adjuster with NoteMapiInitialize and NoteMapiUninitialize. That keeps the floor-or-count decision in one place in Simulator instead of inside the entry point, and it removes the read-then-adjust step at the call site. The header comment and the entry-point documentation need updating too. Tests should pin down four cases: a lone uninitialize leaves the balance at 0 and sets unmatched to 1; a matched pair leaves both at 0; an uninitialize call that fails in EnterFunction is still counted; and Reset clears the counter.